When the view is refreshed after loading or changing a large drawing, computing every path's bounding box runs on a single thread. With hundreds of thousands of paths, this step alone holds up the start of drawing and the filling of the tree, even though each box is independent. The box pass should use the available cores on large drawings, while small drawings should stay single-threaded. The resulting boxes and view extent must be exactly the same as today.

In RefreshView, after StopDrawing, the code calls ComputeViewExtent(Model.PathList, true). The true flag probably makes it compute each path's box and then the overall extent, all serially on the GUI thread, before StartDrawingAhead and BuildTree. Each PathBox call touches only its own path, so the work splits cleanly. I plan to box every path up front in parallel and then call ComputeViewExtent with false, so it only gathers boxes that are already filled. I still need to check that false really means "use existing boxes".

For the split, I use ThreadCount(), the same count the other long steps use, capped at paths.size() / MinPathsPerBoxThread + 1. That way a drawing under 20000 paths gets one thread and spawns nothing. Each thread takes a contiguous run of size share, and the last run absorbs the remainder. If the list is empty, threads is 1 and run(0) loops over nothing. Thread creation can throw std::system_error. Rather than fail, I catch it, let the calling thread do run(0), and then also do every run that never got a worker, before joining. The result does not depend on how many threads actually started. The deque is only indexed, never resized, so concurrent writes to distinct elements are fine.

A test should box a list both above and below the threshold, including sizes not divisible by the thread count. It should check that every path's box matches a serial PathBox, and that the view extent is unchanged from the old single-call result.